Site records keep their date as "mm/dd/yy", and the two-digit year is read through a fixed window of 1930 to 2029. A date outside that window is still stored with two digits. An outing in 2030 therefore comes back as 1930, and one in 1929 comes back as 2029, so these records sort and compare under the wrong year.

Wanted:
- Any valid year keeps its date exactly, while files written by the old engine still read the same.
- Absurd years typed by accident (0226 for 2026) are refused instead of stored.
- Tests can run with a "today" that falls after 2029.

Today `storedDate` writes the year as `((year % 100) + 100) % 100` with two digits, whatever the year. The header itself says that only 1930 to 2029 read back as the same date. `sortKeySql` reads `substr(col, 7, 2)` and decides leap years with "divides by 4". That rule is correct only inside the window, because 2000 is its one century year. Once the calendar passes 2029, every new record made from `QDate::currentDate()` is silently stored as a 1930s date. That is the real cause: the storage form cannot hold years outside the window.

I will keep "mm/dd/yy" for years in the window, so old files and old readers see nothing new. Any other year will be written as "mm/dd/yyyy". I prefer this to switching everything to four digits, because that would rewrite existing data and break compatibility with the old engine's files. `parseUserDate` already accepts four-digit years, so a stored long form reads back through the same parser. I will name the window's ends as `kFirstTwoDigitYear` and `kLastTwoDigitYear`, derived from `kTwoDigitYearPivot`, so the pivot stays the single source.

The SQL sort key has to understand both forms. I will tell them apart with GLOB patterns anchored to the whole text, so a short key is never read from a long text or the reverse. The year becomes `substr(col, 7)`. Two digits go through the window; four stand as they are. The leap rule becomes the full Gregorian one: divisible by 4, and by 400 when divisible by 100. This still works on two digits, since 00 is 2000 and no other year in the window divides by 100. Edge cases for this:
- "02/29/1900" must give Null.
- "02/29/00" must stay valid.
- Malformed texts must still give Null.

The site window also needs two changes:
- A year range, 1800 to 2100 as `kFirstRecordYear` and `kLastRecordYear`, checked by `isRecordYear` on Update, because "0226" would otherwise now store faithfully as year 226.
- The index search on the date field should match a typed date against `CDate(f0)`, so it finds a record whichever form it is kept in.

Tests need a clock after 2030. So I will add `now()`, `today()` and `setClock`, with an empty function meaning the system clock, and route the new-record date through `today()`. The SQL Date()/Now()/Time() functions and report dates probably should use the same clock too; that still needs a look.

The tests should cover the boundary years 1799, 1800, 1929, 1930, 1999, 2000, 2029, 2030, 2100 and 2101. For each, they should pin:
- the stored text;
- the round trip through `parseUserDate`;
- `isRecordYear`.

They should also check Feb 29 in 1900 and 2100 (rejected) and in 2000 (stored as "02/29/00"). For the clock, a given clock must drive `today()` and a four-digit stored date, and `setClock({})` must restore the system date.